The audio and MIDI choices in the settings dialog are hard to use. The audio output list shows the audio layer's raw driver names, including ones that make no sound, and offers no way back to the system's default. The capture list has no default either. Without MIDI the MIDI lists are just empty, with no explanation. A device plugged in while the program runs never shows up. Wanted: each list offers "System default" first, with drivers under names users recognise. Empty MIDI lists should say why in a greyed entry. Every list should be current each time the dialog opens.

Today the combo text and the stored setting are the same string. `Waehle` looks the stored text up in the combo's items and selects that index, or -1 if it is missing. `ComboGewaehlt` takes `items[item]` as the name it writes and opens. So the audio output combo has to show exactly what the audio layer calls its drivers, "pulseaudio", "alsa", "disk", because that is what lands in `AudioOutDevice`. For the same reason there can be no "System default" entry: choosing it would write the label itself as a device name. The same holds for the capture list. The MIDI combos simply stay empty when there are no ports.

The root cause is that label and value are one thing. I want a per-combo mapping in both directions. One function turns a stored value into an item index; call it `GeraeteIndex`, used by `Waehle`. The other turns a chosen item into the value to store; call it `GeraeteWert`, used by `ComboGewaehlt` in place of `items[item]`. Item 0 of the audio output and capture lists is the default, and it maps to an empty value. The output drivers get readable labels, such as "Sound server (PulseAudio)" and "Sound card directly (ALSA)". Only drivers that actually sound are listed, so "disk" no longer appears. I could instead translate labels back by string matching inside `ComboGewaehlt`. But that would tie stored settings to display wording, and probably to translations too. An index-based mapping keeps the settings file stable.

Several edge cases need care. An empty stored output driver must select item 0. So must a driver this machine lacks, like "DirectSound": that driver would open the default anyway, and the list should say so. This probably means the output mapping treats unknown values as the default, while other combos keep "no item chosen" for a value no longer listed. An item index of -1 must still change nothing. The fallback when a chosen driver fails to open must land on the previous driver's shifted index. When no MIDI system exists, each MIDI combo gets a single disabled item beginning "No MIDI system: ", followed by the reason. That item must never be written as a port name.

The lists also need filling on every `Show`, not once at build time. Then a MIDI pad or headset connected later appears, and the MIDI IN and OUT buttons become enabled again. This touches the place that currently populates the combos and enables those buttons, and it probably needs a look at how `Show` and `Geschlossen` interact with the Cancel snapshot.

The tests change with it. The build expectations get "System default" as the output combo's text, and a prefix check for the MIDI-in text, since the reason varies. In the show test, the output items become the three labelled entries with the stored "alsa" at index 2. There is also a loop over "DirectSound" and "" that expects selection 0. The no-ports test checks the single grey entry and that the combo is disabled. The write test chooses index 2 and expects "alsa", then index 0 and expects an empty value. The Cancel test shifts to index 1 for "pulseaudio" and back to 2. The broken-driver test shifts by one. The capture test expects "System default" ahead of the devices and shifted indices.

A new test pins down refreshing. It first opens the dialog with no MIDI and no capture devices, and expects the MIDI-in button disabled and only "System default" for capture. Then it installs a loopback bus with a "Pad" port, gives the capture fake a "USB Headset", and reopens. It expects both MIDI buttons enabled, the MIDI-in combo listing "Pad" and enabled, and the capture list extended. It ends with `MIDI::Close()` so later tests start clean.